When a ModemManager connect fails because no IP address was set up (the modem uses PPP, which only NetworkManager starts), the dial page shows nothing specific: it just ends disconnected. Users should be told plainly that the modem connected but got no address, instead of being left guessing.

Today the backend's 8/61 message only says "the system refused this request". DialController registers its "dealWithMsgOfSystemRefusedAction:" observer on SystemRefusalLayout's major/minor. InitController handles that same message for users who lack modem rights. The bearer watcher in MmDataSimpleRoad disconnects and fails when the bearer has no usable address, but the failure never reaches the dial page. I could add a separate message for that case. Instead I'm widening 8/61 into a general action failure that carries a reason. ModemManagerModem gets a tellWhyFailed helper, and the refusal path becomes the kRefusedBySystem reason. That keeps one message and one payload, which already holds the request's major, minor and module.

In this file, the dial controller switches its include and registers "dealWithMsgOfActionFailure:" on ActionFailureLayout's ids. The handler itself still has to be written to show the no-address text for kNoAddress. InitController now skips any reason other than kRefusedBySystem, so the two pages don't both speak. The daemon test should pin the state label to "Dial_ConnectNoAddress", not just "not Connected".